Pages in legacy charsets are tested only when the scan reads them from a file. A page given to the analysis as text in memory must yield exactly the same words: no garbage words from Windows-1251 or ISO-8859-8 bytes, and Latin letters of a declared charset such as ISO-8859-2 spelled as they are everywhere else. UTF-16 pages with a byte order mark also need to be covered, by both routes. If the two routes drift apart, the same page produces different keywords depending on how it reached the analysis, and that is what needs to be caught.

Today LegacyPagesGiveNoGarbageWords writes each page with dir.Write, runs RunScan, and compares recorder.words with the expected list. The Russian pages, with or without a declared charset, and the declared Hebrew page must give only "zebra". The ISO-8859-2 page must give "lodz" and "zolw". Nothing checks that a page held in memory goes through the same charset handling. There is no UTF-16 case at all, although such a page is the obvious one where a text path could skip the decoding a file path does.

I will not duplicate every block. I plan a small lambda, words, that takes a page and scans it twice. First it writes the page to "page.html" and runs RunScan. Then it clears the recorder and runs RunScanText on the same bytes. It expects both runs to complete and to record the same words, streaming the page into the failure message, and returns the words from the file run. Each existing case then becomes a single EXPECT_EQ on words(page). A lambda that returns a value cannot use ASSERT_EQ, so the outcome checks become EXPECT_EQ. A failed run still shows up, and the word comparison that follows will also fail. I still need to confirm that RunScanText exists in the test helpers with the same signature and outcome as RunScan. If it does not, it has to be added. The Polish page no longer needs its own file name, because the lambda reuses "page.html".

The new UTF-16 case is little-endian with an FF FE byte order mark, followed by "<p>über zebra". It contains embedded NUL bytes, so I have to build it with an explicit length of 28 bytes: 2 for the mark plus 13 characters at two bytes each. A plain literal would stop at the first NUL. The expected words are "ueber" and "zebra", which pins down that the umlaut gets the same Latin spelling in UTF-16 as in a declared single-byte charset.

Alongside this, writing a tag back into such pages is changing elsewhere. Pages in a charset of their own get letters beyond ASCII as character references rather than UTF-8 or Windows-1252 bytes, which the RewritePage tests cover separately. This test stays focused on reading the pages.